Text measurement drops trailing spaces when it computes a line's width. A line that ends in spaces comes out narrower than its visible advance, so cursors and layouts placed after it land wrong. Trailing spaces should count toward the width, but never past the bound.

In the TextMeasure wrapping tests, a space where a line breaks is deliberately left out of the width: "bbb aa" at a bound of width("bbb a") measures width("bbb") over 2 lines. The measurement code, which I still need to check, probably also trims spaces at the very end of the text, because the same trimming applies to them. Those spaces are different. No line break follows them, so their advance is real width. I want to keep the break-space rule as it is and treat end-of-text spaces as content. The one limit is that they should fill up to the bound and stop there, not force a wrap or push past it.

The tests need to pin this down without assuming font metrics. A single space's width is derived as width("a b") - width("ab"). For "a " unbounded, width("a b") - width("b") gives the expected width on 1 line. For "  ", an all-space string, the expected width is 2 * (width("a b") - width("ab")). For "aaa   " with a bound of width("aaa") + 1, the result should be clamped to width("aaa") + 1 and stay on 1 line.